The clean-up review page and the duplicates page only work with a mouse, and screen readers get almost nothing from them. On the review page, the file ticks cannot be toggled from the keyboard, and a reader cannot say which files are ticked. On the duplicates page, choosing which copy to keep takes a click on a thumbnail, and a reader cannot tell which copy is kept. Keyboard and screen-reader users should be able to review a clean-up and settle duplicates without a pointer, and hear each file's name along with its ticked or kept state.

Both lists are custom-painted. In the duplicates card, the `Cells` widget inside `DupGroupCard` draws each copy with `paintCell`, marks the one whose path equals `group.keep`, and makes a copy the kept one only on a click. It sets a fixed size policy and follows the appearance, but it has no focus policy and no notion of a current copy. The review page's `ReviewList` is probably similar. Its ticks are painted state on a list, not widgets, so Tab skips past them and an accessibility client sees one opaque widget with no children.

One option is to turn each copy or tick into a real `QCheckBox` or radio button. I don't want that. The cells are thumbnails laid out by `cellRect`, and a group with many copies would become many Tab stops. So I keep the painting and add two things. The first is keyboard handling inside the widgets. The second is per-item accessible children, built by the accessibility factory that `Accessibility::install()` registers. For the duplicates, `Cells` gets the object name "copies" so the factory can recognise it. It must not ask for an interface before the card holds it, because the children read the card's group. Each copy is exposed as a checkable item whose checked state is "kept". Each review row is exposed as a `CheckBox` whose name begins with the file's display name. Its toggle action does what a click on the tick does.

For the keyboard, `Cells` becomes a single `Qt::TabFocus` stop with a current index. Left and Right move the index, and Return or Space makes that copy the kept one. When focus arrives, the current copy starts on the kept copy. `setCurrent` clamps into the range of the group. An empty group gives -1. Walking up the parents, it scrolls the row of copies sideways so the current one stays visible. A focus ring from `FocusRing::draw` marks the current cell while the widget has focus. The window handles some keys for the file list itself, so each widget declares the keys it owns through an "ownKeys" property: "all" for the copies, and "space" for the review list. Space on the review list toggles the tick of the anchored file. I still need to check that the window-level key handling honours this property everywhere.

Edge cases. Pressing Right past the last copy must stay on the last one, not wrap or leave the group. The review list's accessible children may start after the view's own child widgets, so the rows should be indexed from the end, not from zero. Unticking a file must also update the page's action, so the trash button reads "Trash Selected".

In the review test, I install accessibility and catalog three files. I check that "ownKeys" is "space" and that each row child is a checkable `CheckBox`, named after its file and ticked at the start. I select the second file, focus the list and press Space. Only that row should read unticked, and the button should read "Trash Selected". Then the reader's `toggleAction` on that child should tick it again.

In the duplicates test, I build a group of three copies with the first kept. The cells should have a Tab focus policy and three children, checked only on the first. The third child's name should start with "report.txt". From focus I press Right three times, which also exercises the clamp, then Return. The library's group should now keep the third copy, and the children should read it as kept. Left then Space should keep the second copy.